The Frame, Fill, Opacity, Brightness and Rounding commands do nothing today, so a person cannot set a shape's frame, fill, transparency, brightness or text wave from the menu or toolbar. They should open the matching property dialogs, so that a card can be decorated entirely through the user interface, saved, and reopened with its decorations intact.

BuildDialogs creates only the text, text-block and background dialogs, and Run falls through to its default branch for Frame, Fill, Opacity, Brightness and Rounding. I want the window to own six more dialogs: frame, fill, wave, angle, brightness and opacity. I build them once next to the others rather than per command, so they keep their state and screenshot tests can reach them through accessors. They take the window itself, probably so they can read the current selection. Rounding does not map to a single dialog. It goes through OpenRounding with both the wave and angle dialogs, which presumably picks one by the kind of text selected.

While a dialog is open I expect SetDocumentEnabled(false) to run. A view that is disabled while it has focus hands that focus on to the page list, so keyboard input lands in the wrong place when the dialog closes. I therefore clear the view's focus first, only when it actually has it. Tests should open each dialog on a suitable shape, drive a full decorating session with real clicks, then save and reload the card and check that the effects survive.